The CSV import does not yet refuse a file that contains a NUL character. Such a byte can appear inside a quoted field that spans lines or in a plain field. A file like this should be refused with one clear message that names the line the NUL is on, not the line its record starts on. Nothing from the file should be imported. Callers also need to be told when decoding fell back from UTF-8 to Windows-1252, so they can report or act on it.

Today CsvCodec::parse refuses a malformed text and names the line where the faulty record begins. CsvCodec::decode strips a UTF-8 byte order mark and falls back to Windows-1252 when the bytes are not valid UTF-8. A NUL character has no refusal of its own. I want parse to return no records for a NUL, to set errorLine to the physical line the NUL sits on, and to have errorMessage give "The file cannot be read: on line 3 it holds a NUL character." The subtle case is a quoted field that spans lines. In "h\r\n\"two\r\nli\0nes\",1", the record starts on line 2 but the NUL is on line 3. So I can't reuse the record's start line the way the malformed-text error does. I have to count lines up to the NUL itself. A plain unquoted field on line 3 has to report 3 as well.

For decode I'll add an optional out-parameter, a bool pointer, that says whether the Windows-1252 fallback was taken. That keeps existing one-argument callers unchanged. It has to be set to false on a successful UTF-8 decode, not only to true on a fallback, because a caller may reuse the same flag. The tests build the byte arrays with explicit lengths, because the literals contain embedded NULs. They cover both the quoted case and the plain case, and check the flag in both directions. The import window test confirms the refusal message is shown and the Customer count stays the same.